Reading a catalogue compares element names against expected names, probably very often. The present comparison goes one byte at a time, which is a needless cost for longer names. Names should compare faster, with exactly the same results for every length.

SameName first rejects names whose lengths differ. It then walks both buffers one char at a time until it finds a mismatch. For names of eight bytes or more, I want to compare 64-bit words instead. Each word is read with std::memcpy into a std::uint64_t, so alignment and aliasing do not matter and the compiler can turn it into a plain load. The loop runs while i + 8 < n. The final word is read from n - 8, so it may overlap the previous word. That covers the tail without a per-byte loop and never reads past the end. Names shorter than eight bytes keep the byte loop, since a word read there would overrun. I could just call std::memcmp, but this inline form keeps the whole comparison local and simple. It is also only equality, so byte order inside a word does not matter.

Tests should cover lengths 0 through 7, exactly 8, and 9, 15, 16 and 17. They should check a mismatch in the first byte, in the last byte, and inside the overlapping region. Equal names of each length must still match. The XML end-tag check elsewhere is getting a similar tidy-up, so it probably deserves its own test of near-miss closing tags.